Converting a large HTML table to a LaTeX tabular is much slower and uses far more memory than the size of the input suggests. The reader allocates separately for every row, cell, line and formatting run. It copies every open element's name, and it scans each element's attribute list once for every attribute it needs. I want big HTML inputs to convert quickly and with memory close to the input's size. The LaTeX produced must stay exactly the same, including the rules about byte order marks, spans, empty lines in cells, and the error messages for inputs that are not a single table.

Today THtmlTableReader wraps a libxml2 push parser. Feed holds back the first bytes until a UTF-8 byte order mark is ruled out, then pushes blocks in chunks of at most INT_MAX / 2. Finish flushes the parser, closes any open elements and hands over a TGrid. The grid is a vector of rows, each row a vector of TGridCell, and each cell owns a vector of TCellLine, each a vector of TRun. TCellText builds those nested vectors and then erases empty lines at both ends. Every open element's name is copied into a std::string. Attribute walks the attribute list once per lookup: class, style, colspan and rowspan each cost a separate scan.

For a big table the cost is mostly allocation. Every cell and every line allocates, and the vectors keep reallocating as they grow. The table cannot be emitted until its width is known, which happens only at its end, so streaming the input buys nothing: the whole grid sits in memory anyway. So I will read the whole document first and parse it in one pass with htmlCreateMemoryParserCtxt and htmlParseDocument. I install our SAX callbacks on the context's own handler and set userData to the state. Because the context is not created with UTF-8 as the push parser was, I force the encoding with xmlSwitchEncoding, which needs parserInternals.h. The mark check becomes a plain prefix test. An int length caps the input, so anything over INT_MAX is refused with "it is larger than 2 GB". The reader class, its Feed and Finish and the chunking helper all go, and ReadHtmlTable becomes the only entry point. Main must then append blocks to a string, reserving the file's size when fstat reports a regular file, and call ReadHtmlTable.

The grid becomes two flat arrays. Cells holds every cell in the order met, with its Row, Column, spans, FirstRun, its count of Runs, and its count of Lines. Runs holds every run with the line index it belongs to. Height moves into the grid. Both arrays reserve Html.size() / 16 up front so they are never copied as they grow; only the pages actually used get touched. The growing-cell list stores indices into Cells, which stay valid across reallocation, unlike pointers.

TCellText now appends straight to the grid's runs. It tracks whether the current line is empty instead of looking at a vector. When the cell ends, it shifts the cell's run line indices down by the first run's line, which drops the leading empty lines. Taking the last run's line plus one as the count drops the trailing ones. Empty lines in the middle survive as gaps between line indices. A cell with no runs gets zero lines. I collect attributes in one pass with a switch on the first letter. Since libxml2 probably keeps element names alive for the whole parse (worth a check), TOpen can hold the pointer. OnEnd compares pointers first and falls back to strcmp.

The converter has to follow. AppendCellText walks the cell's runs and emits a line break for each step in Line, then pads breaks up to Lines. ConvertGrid walks one cursor over Cells across all rows. That cursor skips any cell whose row is already past, or whose column lies behind X, because such a cell overlaps another. I add fast paths in escaping, for cells with nothing to escape and markup with no braces or dollars, since they cost little.

Tests should check that output is byte-identical to before on: cells with leading, trailing and inner blank lines from <br>; empty cells; colspan and rowspan, including rowspan 0 growing to the group's end; overlapping spans; a leading byte order mark; nested tables and hidden elements; and the error messages for no table, too many cells and no cells.